The editor UI test suites for project options, system settings and the database each carry their own identical setup. Each writes the sample game into a temporary folder and launches the editor on it. Each answers the "終了確認" and "エラー" boxes with its own copy of a small callback, and keeps the same static and per-test fields. Any fix to that setup has to be made three times. I want a single shared setup that every such suite uses, so the suites keep only what is specific to them.

Today EditorPrjOptionTest derives from ::testing::Test and builds its own fixture. SetUpTestSuite creates a TempFolder, asserts that WriteSample with TitleOggBesideProgram succeeds, and starts an EditorProcess with AnswerOptionBoxes, which answers IDYES to "終了確認", IDOK to "エラー" and 0 to anything else. TearDownTestSuite deletes both objects. SetUp fetches the stage window, asserts it is non-null, and records how many boxes have been seen so far. The statics s_pFolder and s_pEditor are defined out of class. The system and database suites do exactly the same with differently named callbacks, so the shared part is a single fixture, EditorOnSample, in its own header. Each suite derives from it and deletes its copy.

I'm using a base class rather than a helper function because the helpers that stay behind, like OptionPath, SavedOptions and NewBoxes, touch s_pFolder, s_pEditor and m_nBoxes directly. Those members have to stay reachable from the subclass, so the base declares them protected. The statics are shared, which still gives one folder and one editor per suite, because gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite. A suite that later needs different box answers would need a hook in the base, but none does now. The existing tests don't change, so they are the check: they should still pass unchanged in all three suites, and the box counting from SetUp should still work.